Every model read decrypts the model file with AES-256-GCM, and the key is the same for every read. Today each call to AesGcmOpen builds a new cipher context and sets up the key from scratch. For a typical model, that setup costs about as much as the decryption itself, so reads pay roughly double what they need to. Opening should get cheaper when the key repeats. Nothing else should change: the same inputs must give the same plaintext, and the same failures must give the same error messages.

Right now AesGcmOpen first rejects a sealed message shorter than kTagLen. It then allocates a fresh EVP_CIPHER_CTX and initialises it for Gcm(), sets a 12-byte IV length, and installs the key and nonce in one EVP_DecryptInit_ex call. After that it decrypts, sets the tag, and finalises. The context is freed when the call returns. Installing the key means fetching the provider's cipher, expanding the key schedule and building the GHASH tables. That work is identical on every call, because model reads always pass the same key, yet it takes about as long as decrypting a model.

My plan is to keep one decryption context per thread, already set up with its key. Each message then only installs its nonce, through EVP_DecryptInit_ex with a null cipher and a null key. I'm putting this in a small helper in an anonymous namespace. It holds a thread_local CipherCtx and a thread_local std::string with the key it was built for. If the context exists and the stored key equals key32, it returns the context. Otherwise it builds a new context exactly as the current code does, but without the nonce, and records the key. I'll need <string> for that.

I considered a process-wide cached context behind a mutex. An EVP_CIPHER_CTX holds per-message state, so sharing one would serialise every decryption. Per-thread contexts need no locking. I also considered caching only the fetched cipher. That would still redo the key schedule and tables, which is the expensive part. Comparing the whole key rather than a hash or pointer means a different key can never be served from a stale context. Keeping a single entry per thread is enough, because reads use one key.

There are some edge cases. The length checks on the key (32) and nonce (12) still run before the helper is reached, so a bad size gets the same "cannot set up AES-256-GCM" error. If building the context fails, the helper resets both the pointer and the key and returns null, and the next call tries again from scratch. I clear the stored key before rebuilding so a half-built context never matches. A failed authentication leaves the context in the middle of a message. Re-initialising with a new nonce should reset the GCM state, including the tag and the AAD length, so the next message starts clean. That reset needs checking against OpenSSL's behaviour, and a test should cover it. A thread_local context also lives until its thread exits, which is acceptable for worker threads. The remaining calls (DecryptUpdate, setting the tag, DecryptFinal) take the raw pointer instead of ctx.get(), and their error messages stay as they are.

The tests should pin several things down. Repeated opens with the same key must return correct plaintext on one thread. Switching keys must work, and switching back must rebuild the context rather than reuse the other key's state. A tampered message must be followed by a valid one that still opens, with no leftover state. Opens running on several threads must each succeed. Wrong key or nonce sizes must still fail with the setup error.